Several source files, the back-scene tests among them, each define their own copy of pi as a hand-typed constant. Some also define a two-pi constant, and the copies are not typed to the same number of digits. Nothing is broken by this today. But every new file that needs pi ends up with another literal, and a later reader cannot easily confirm that the copies agree. I want all of this code, tests included, to use the single pi value the C++ standard library already provides. The tests should then compare against the same constant the production code uses.

In this test file, kPi is defined in the anonymous namespace as 3.141592653589793. The expected values in the gradient and layout tests are built from it. The top-left corner's green value at 500 ticks is checked as sin(pi/16)·2/3. The folded-tick check recomputes each corner's red and green pulses from 2147483648 ticks. The ring's first particle is expected at 320 + 150·cos(pi/180). The production files keep their own copies: one has kPi at the same precision plus a kTwoPi, and the image generator has a longer literal. Each value is typed by hand. The aim is to remove those hand-typed copies, which can drift apart, and use the one the standard library defines.

Since the production code is moving to std::numbers::pi, the tests should use it too. Then an expected value is worked out from exactly the constant the code under test uses. I could keep a local kPi and set it equal to std::numbers::pi. That would still leave a needless name in each file. Instead I'll write a using-declaration, using std::numbers::pi, in the anonymous namespace, which is also what the image generator does. Call sites then read pi / 16, pi / 180 and so on, and stay short. The file also needs to include <numbers>, and that header requires C++20. The build settings still need a check that every target compiling these files uses that standard.

On precision, std::numbers::pi is the closest double to π. The old 16-digit literal probably rounds to the same double, so these tolerances should not notice any change. The folded-tick test multiplies pi by about 2^31 before taking the sine, so a one-ulp difference in pi would grow there. Using the same constant on both sides removes that risk, and its 1e-6 tolerance stays as it is.

On the production side, the ring angle is currently written as i·kTwoPi/360. It becomes i·pi/180, which is mathematically the same angle with no separate two-pi constant. The test comment "the ring starts at 1 degree" still holds. Pulse and DrawTurnedQuad change to use the standard constant, and the image generator's arc, rim-normal, snowflake, light-ray and bough code do the same. Other edits are going into those same files, such as routing quads through EmitQuad and passing AddSmoke the engine by reference. They are separate from the pi cleanup and should not change any numbers the tests check.

The tests don't need new cases. The existing expectations already pin the behaviour that matters. The gradient corners must keep peaking and falling at the same tick counts. The folded tick count must still give the same pulses as the unfolded formula. The ring must stay centred at 320, 240 with its first particle at one degree and its last at 470. If all of these still pass after the constant is swapped, the change has left the output unchanged.